The somnel command line can preview, run and configure a single saver, list bundles and idle, but there is no way to open a general screen-saver settings window. Such a window would let a user pick which saver to use, set that saver's options, and set the idle time before it starts, all in one place. Today those choices need separate commands or hand-editing. A `somnel settings` command should open this window. It should take no arguments, refuse to run without a display, and end with status 0 on SIGTERM, SIGINT or SIGHUP, as preview, run and idle already do.

runCommand sends "idle" off before it checks for a display. It then fails with a message pointing at "somnel render" when preview, run or configure is asked for and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. For everything else it sets QT_QPA_PLATFORM to offscreen. "list" is handled next, and anything left is parsed into Options. A settings window is an interactive window, so "settings" has to join the display check. Otherwise it would quietly come up on the offscreen platform and show nothing.

I'll dispatch "settings" straight after "list" and before Options parsing. The Options parser probably expects a saver argument and would reject a bare "settings" or parse it wrongly. The command takes no operands, so any argv[2] is a usage error. It should return ExitStatus::Usage and name the stray argument in the message. The window itself lives in a new host/settings module that exposes settings(), and this file includes that header. The module has to handle choosing a saver, opening its options, and storing the idle time that idle reads. How it does those things still needs working out, and in particular whether it reuses the configure path for per-saver options.

kUsage needs a line for the new command. The signals paragraph also has to list settings next to preview, run and idle, because the window should install the same handlers and exit 0. I need to check that the settings module really does that, not just the help text. Tests should cover three cases. First, "settings extra" exits with the usage status and quotes the extra argument. Second, "settings" with no display exits with failure and the render hint. Third, a running settings window that gets SIGTERM exits with status 0.